Markwise gives no protection when another program touches a class file. If a second Markwise already holds a class, it opens again with no question asked. A save silently overwrites a file that another program changed after we opened or last saved it. A file deleted on disk is rewritten without a word. Users should be asked first in each case, with safe choices: open anyway or cancel, and overwrite, save elsewhere or cancel. Cancel should be the default, so a stray Enter loses nothing. Refusals should look like warnings.

The UI seam in this header has five button sets: Ok, OkCancel, YesNo, SaveDiscardCancel and SaveAsCancel. Answer covers only those choices. There is no way to offer "Open Anyway" when another process holds a class's lock, or "Overwrite" when the document's save path finds the bytes changed on disk. I add OpenAnywayCancel and OverwriteSaveAsCancel to Buttons, and OpenAnyway and Overwrite to Answer. In the implementation these map onto spare QMessageBox standard buttons, Open and Ignore, relabelled "&Open Anyway" and "O&verwrite". Reusing the existing labelling and toAnswer path is easier than building custom QPushButtons. Both new sets must start on Cancel, and the header comment says so. The document's save check then asks with OverwriteSaveAsCancel and turns the answer into overwrite, save-as or cancel.

I also add warn, for refusals. It shows the OK box with the warning icon, but the test answerer sees it as a plain Ok message, so tests need not tell warn and tell apart.

Saving into a chosen format needs more than saveFileName returns: the filter the user picked, and the suffix added before the overwrite question, so the file warned about is the one written. So I add a SaveChoice struct (path, filter) and saveFileChoice, which uses its own QFileDialog rather than the static call. For tests I add a FilterAnswerer, set through setFilterAnswerer. When only the existing file answerer is installed, saveFileChoice uses it and reports the first filter. Tests should check three things. Each new button set yields its answer. Cancel is the default for both sets. A warn reaches the answerer as an Ok message. The new file-guard tests cover opening a class held by another process and saving over an outside change.